The meters keep their SIMD lane vectors, AVX2 attributes and CPU-dispatch check in a meters-only header. Other DSP code that wants the same vectorised kernels would have to reach into the meters. Make these helpers a shared kernel facility and move the meters onto it, with no change in behaviour.

Right now the GainAnalysis header pulls in meters/MeterSimd.h. It uses that header's ZARN_METERS_AVX2 macro to give KernelAvx2 its AVX2 target attribute. LevelMeters, LoudnessMeter and ImpactIndicators do the same with ZARN_METERS_AVX2_FMA. The .cpp files open with ZARN_METERS_KERNEL_FILE and "using namespace meter_simd". They then call UseAvx2 from that namespace to choose between the baseline and AVX2 kernels. The lane types (V2d, D4, F8, M8) and the dispatch check are generic, so nothing about them belongs to the meters.

I am splitting the header in two, neither inside meters: dsp/kernels/LaneVectors.h for the vector types and the attribute macros, and dsp/kernels/CpuDispatch.h for the runtime check. That way headers only pull in what they declare. GainAnalysis's header swaps its include and uses ZARN_LANES_AVX2; note it keeps the non-FMA attribute. The .cpp files add CpuDispatch.h, switch to the lanes namespace, and call cpu::UseAvx2 explicitly. All MeterSimd.h users have to move over, including GainWindow's pair kernel, before the old header can go. The existing dispatch and bit-exactness tests, baseline against AVX2, should still pass as they are.